The feed discovery module is not wired into the main window. Finding and adding feeds needs a parent window for its dialogs, a way to refresh the feed tree afterwards, the currently selected group as a default destination, and the currently selected feed. Without these, discovery cannot work inside the app.

Right now MainWindow_LinkModules sets up the feed thread and fills FeedThreadHooks with things like TreeSelection, but it gives the discovery code nothing. Discovery probably lives in its own gui module and should not reach into MainWindow directly, so I'll pass it a small set of callbacks through Discovery_Link, matching the hook style used for the feed thread. There are four: the parent window from MainWindow_Get, tree refresh through UI_Tree_Actualize, the selected group name, and the selected feed. I'll need to check that the Discovery_Link struct in DiscoveryLinks.h declares its fields in that order.

For the group name, if the selected tree node is a group I return its Name. If it's a feed I return that feed's Group. If there is no window, no selection, or no feed, I return an empty string. The feed callback returns nullptr when there is no window. The window, group and feed callbacks call MainWindow_Get each time rather than holding a pointer, because linking may run before the window exists. A test should cover the group name for a group node, a feed node, and an empty selection.